The level editor keeps its own copies of the fish spawn cell codes, 35 for up and 38 for down, separate from the spawn code list. They can drift apart. The editor should take the fish codes from the same single source the spawners use, so that placing and recognising fish stays consistent.

The editor file defines kFishUp = 35 and kFishDown = 38 as local constants. isFishCode compares a cell code against those two. The spawn routine in the level objects file has its own enum with the same values, and it is moving to the shared cell code names (cell::kFishUpSpawn, cell::kFishDownSpawn, cell::kDiverSpawn). If the editor keeps literal numbers, a renumbering in one place would silently break fish detection in the editor. So I drop the two local constants and have isFishCode compare against the cell:: names directly. I do not re-alias them under local names, because nothing else in this file seems to need kFishUp or kFishDown. That needs checking before removal, or the build breaks.

I also need to confirm that this file already includes the cell codes header, or add the include. I assume the shared constants carry the same 35 and 38, since the spawn enum replaces those literals with them one for one, so behaviour should stay the same. A test should pin down two things: isFishCode is true for exactly the two fish spawn codes, and false for neighbours such as 34, 36 and 37.